Function names in the app layer are inconsistent. Some free functions and methods start with a capital letter, such as DeleteObsoleteReplays, CollectVersions, IsObsolete, RebuildAllLists and LapCompare, while the rest of the code uses lowerCamelCase. Callers and tests should use one consistent naming style so the code reads uniformly.

The obsolete-replays unit tests call ObsoleteReplays::DeleteObsoleteReplays in two places. One is the case where deletion removes files and rows. The other is the case where it refuses without a Yes answer. The function is being renamed to lowerCamelCase in its header and implementation, as part of a wider sweep. That sweep also covers ReplayVersions::collectVersions, isObsolete, rebuildAllLists and lapCompare, and renames types such as TDMod and TFrmMain. So the test file has to follow, or it stops compiling. The rename changes no behaviour.

In this file only the two call sites change. The context set-up, the assertions on the single confirmation message, the remaining files, the row counts and the rebuilt flag stay exactly as they are. The tests keep proving the same things: a Yes answer deletes files and rebuilds the lists, and anything else leaves everything in place. A plain rename seems better than keeping a capitalised alias, which would keep the inconsistency alive. I still need to search the project for any other caller of the old name.